The studio reads the system's accounts and groups only once, at launch, to decide whether a group-writable folder belongs to a private user group or to a shared one. In a long session, group changes made meanwhile are never seen. The directory should be read again when the studio's window is activated. Checks should keep getting immediate answers from the last complete read, and a slow directory must still not hold up quitting.

Ctrl+C in the terminal, or closing the terminal, currently kills the studio without the last save attempt that a session ending gets. Those should end the run the same way.

The "already running but does not answer" message also appears before any language direction or Qt translations are applied, so it should get them first.

Today `runStudio` starts one detached thread that runs `VedeRirurCore::accountLookupTask()` and then `VevoZov::vazeAccountLookupTask()`, one after the other. The thread sets a shared promise when both are done. At the end of the run, `lookupFinished.wait_until(end)` decides whether the process can return normally or must flush and `_Exit`, so static destructors do not run under a worker still inside the system enumeration. This reads the directory exactly once. Nothing refreshes it later, so a user added to or removed from a group mid-session is judged by stale data.

I want the same read to be repeatable, at launch and again when the window is activated. I will move it out of `runStudio` into a small `StudioAccountLookup` with `read()` and `finishedBy(deadline)`. Then the activation path can start a read without reaching into the launch code, and the end of the run can ask whether any read, not just the first one, is still in flight. Keeping a single promise/future in `runStudio` does not fit: a second read would need a second future, and the end would have to wait on whichever is last. A helper that tracks outstanding reads is cleaner.

A re-read must not make checks wait, so `accountLookupTask` in both the core and the kit needs to change. When a directory is already complete for the same effective user, it stays the answer until the new read finishes, and only then is it swapped in. Without one, lookups wait on the new read as before. A test reader now stands in for the system's, replacing the fixed fake directory. Setting it bumps a generation, so a read begun earlier cannot overwrite what the test installed. The two reads still run in sequence on one worker, because the system enumeration is per process. Those headers and `<future>` then leave this file.

Alongside this, `StudioTermination` will catch SIGINT and SIGHUP as well as SIGTERM, so Ctrl+C and a closed terminal also get the last save attempt, and a second signal still ends the process. The comment at the connection should say so. In `reportUnansweringStudio`, no studio window has applied the language yet in that run, so I call `vazeApplyQtLanguage(language)` before building the message window. Unkept-choice lines written to stderr and the log should drop the direction marks, which only matter for drawing.

Tests should pin down several things. With a slow test reader, a lookup made after one complete read answers at once from the old directory while a re-read runs, then sees the new data once it lands. A reader set during a read is not overwritten by that read. `finishedBy` returns false while any read is still blocked, which leads to the `_Exit` path. Each of SIGTERM, SIGINT and SIGHUP quits the event loop exactly once, and a second signal ends the process.